The clone password cannot be set in the settings editor. Only the clone write touches its 16 characters, and no cell edits them, so a user has no way to set or change the password without going through a clone. Editing should go through the password dialog, and the text should never be shown in the cell.

Adding the password as a new codec, Password, means the row tables and the cell runner treat it as a text field edited through cmcTextCodecs::EditPassword, and it is never displayed. I am making it a codec rather than a Text row with a flag, because drawing and writing are both already decided by the codec. The existing tests in this file special-case Text and DisplayText, so they need to learn about Password in two places. In EveryRowReadsStepsAndWritesWithinItsField, every non-text codec must produce non-empty displayText on a drawing call. A password is never shown, so an empty display there is correct and must not fail the test.

In RowsOfWrittenTablesSurvivePackingAndExpansion, the test picks a new value per row. Text-like rows get a character, 'A' or 'B', instead of the largest value the field holds. The password is a character field too, so it should take the same path, letting the packing round trip check a real character. The test should still check that drawing writes nothing and that the row's bytes survive packing. The row sits at 0x125FE and is OnModelField. The comment in the row table that says no cell touches the password is no longer true, so it goes.